The status-bar test checks that the link field's long serial path gets elided in the middle, but only loosely. Today it passes when the text contains "…" and ends with "port0,921600". That tail is tied to one device's path name. It also never confirms that what shows before the ellipsis is really the start of the link text. The check should confirm a true middle elision of the whole link text, with some of the start and some of the end kept on each side, whatever the device path is. This matters now that the main window also runs on a screen smaller than its form.

Right now the `settled` lambda waits until the frame types list GGA, KR81 and KR91, the fields look the same twice running, and `plain(link)` contains "…" and ends with "port0,921600". The literal suffix assumes a device path ending in port0. It would also accept a label that keeps only part of the end, or a prefix that is not from the link at all. On a smaller screen the window, and so the field, get less room. How much of each side survives changes with that, so a fixed suffix is the wrong thing to pin. I'll build `wholeLink` ("Link: Serial: " + device.path + ",921600") before the wait instead of after it, since the predicate needs it, and keep using it later for the tooltip comparison.

The new check splits the shown text on "…". It requires exactly two pieces, both non-empty. `wholeLink` must start with the first piece and end with the second. That rejects an ellipsis at either end, two ellipses, and plain truncation, without fixing how many characters each side keeps. The window's own width limits how much shows, and those widths vary by screen. The settling logic, the `lastLook` failure message and the 5000 ms timeout stay as they are. The test should therefore pin the elision's form, not its exact text, and the comment above it should say so.